The scan window's tests re-check, through the real window and a loopback HTTP server, rules that belong to lower layers. There are page-size tables for every station count with and without Fast Scan, many search-text cases, and a fetch per line-end style. They also pin the frame's stored colours as literal values. The suite is large and slow, and it breaks whenever stored properties change. The window tests should only prove the wiring: the frame is painted with its own stored colours, the options reach the queries, a full scan ends with Search, and GO fetches and lists headers.

Right now the window test file has a `Queries` fixture that makes `/directory/` answer 404. On top of it sit three suites. `PageRules` runs every entry of the station-count combo, from "5" to "5000", with and without `chk100`, and compares every page query. `QueryKeys` covers eight option combinations: searches with blanks, an ampersand, an empty box, a search text next to a genre, and a minimum above or without a maximum. The third scans all genres three times and also checks that the download folder gets one folder per genre. `Fetch` repeats GO for Lf, CrLf and Cr line ends. Each of these cases builds the real window and goes over HTTP, so the cost adds up. Most of what they check is the scan logic's arithmetic and query building, not the window.

That logic reads its options through the `ScanHost` interface, and `FakeScanHost` already implements it. The fake, though, hard-codes every answer: "5", Fast Scan on, a single "TopTen" genre, no search, min index 6, max index 0. It also ignores `setCmbMinBitIndex`. So the fine-grained rules can't be exercised there today. I'll give the fake plain settable members for the number, Fast Scan, the genre list and its index, all-genres, the search text and both bitrate indexes. `setCmbMinBitIndex` should store what it's given, so a test can see the minimum being lowered. With that, the page-rule and search tables can probably live next to the scan logic and run without a window. That placement still needs a look when I move them. I prefer this to keeping the window tables and just trimming rows, because the window would still be the wrong level for arithmetic.

At the window level I want one test for the options. It selects Rock, "200", min "128", max "64" and orders by bitrate, with Fast Scan left as the window starts it. It then expects exactly two queries, the second with `startat=100`, each carrying `numresult=100&sgenre=Rock&maxbitrate=64&orderby=bitrate`. It also expects `cmbMinBit` to read "64" afterwards and `txturl` to hold the last query. That single run proves the options are read at the click and that the min-above-max correction reaches the combo. After clearing the log, the same test switches to "5", an empty maximum, no ordering, all genres and the search "50s and 60s". It then checks that the query count equals the combo's item count, that the first query is TopTen and that the last is the search query. The per-genre folder check drops from this level. It is probably better placed with the scan logic too.

For GO, only the Cr case says something about the window. The window turns CR into CR LF in `m_PageText` and shows one line more than there are CRs in `txtSource`. Lf and CrLf add little beyond that. I'll keep the header-list check: the items equal the response's header lines, the empty line comes last, and a second fetch replaces rather than appends.

The frame test now compares the fill pixel against a literal and pins style, fill, back and border colours as a tuple. Those are store values. The window only needs to show that the frame is painted at once with whatever it holds. So I'll compare the centre pixel to `frame->FillColour()` and keep the 489 by 181 size and the window-background corner pixel. The size check goes through `image().size()`. The painter's own tests are the place for stored-property specifics, and that file's header should stop claiming to test the main window's stored properties.

Edge cases to watch: the all-genres count holds only when a search text is present, since Search comes last only then. The first Rock query has no `startat`, and the txturl comparison must use the last query, not the first.